Command-line commands such as rekey cannot find base files whose names contain non-Latin characters, such as Cyrillic. The file named on the command line should be opened as typed, and error messages should show that same name, for every command.

Today runRekey passes `files[0]` through `corePath` before it calls `readFileInfo` and before it sets `request.path`. `corePath` is only `utf8ToCp1251`, so the core receives a cp1251 byte string instead of the UTF-8 name. If the file system layer expects UTF-8, which is probably the case, a Cyrillic name becomes bytes that name no file. Any character outside cp1251 is also lost. The `shownPath` helper then converts back for messages, so the round trip only hides the problem. I will pass the UTF-8 path straight through. I will drop both helpers rather than turn `corePath` into a no-op, because a pass-through that claims to convert invites misuse. The keys still go through `utf8ToCp1251`, because the file format stores them in cp1251, so that step stays.

All other callers must change at the same time: info, load, 1.2 export, search, import and the 1.2 writer, merge, convert, demo, and the key-store failure messages. A test should run rekey on a base whose name is Cyrillic and on a name with a character outside cp1251. It should also check that a failure message prints the name exactly as typed.